The file utilities can report whether a file or folder exists, but they offer no way to list every regular file under a folder and its sub-folders. Callers need full paths. A folder that is missing or unreadable should simply give an empty list rather than fail.

Today this file has FileExists and DirectoryExists, both built on stat over Native(dirName), plus FileSize and folder creation. Nothing walks a directory tree. I'll use std::filesystem::recursive_directory_iterator rather than hand-rolling opendir/readdir recursion next to the stat calls. It handles the descent for me. The new function also gets a declaration in the header, with the vector include added there.

Every call takes a std::error_code, so nothing throws. If construction fails, or if a later increment fails, the loop just stops and returns what it has gathered so far. A missing folder therefore yields an empty vector. For the type test I use a separate error_code, so a failure on one entry only skips that entry and does not end the walk. I keep only regular files and no directories. The order is whatever the listing gives, and the header comment says so. A test should check nested files, a missing folder, and that folders are left out.